When a signal arrives and nobody reads the log pipe on standard output, the watch cuts that log too late: about a fifth of a repeat window after the moment a second signal could first end the run. The log should be cut exactly one repeat window after the first signal, so the cut and the earliest point a second signal can act line up, and the repeat window stays the one time limit that matters.

Today start_watch arms SIGALRM to fire every g_repeat_ns / 1000 / kStillLooks microseconds, so on_watch looks at the pipe kStillLooks (5) times per repeat window. The first look only records the byte count: g_last_bytes starts at -1, so g_still stays 0. Each later look that finds the same non-empty count adds one. The log is cut once g_still reaches kStillLooks, which needs six looks. That puts the cut at six fifths of a window after the signal, one look past the point where a second signal could end the run.

The fix is an off-by-one in the threshold, not in the timer rate. I rename the constant to kLooks, because it now means looks per window rather than a count of still looks. I keep the interval at a window divided by kLooks and cut when g_still reaches kLooks - 1. Then the five looks at one fifth through five fifths of the window, four of them unchanged in a row, decide it, and the cut lands at exactly one window. I also rewrite the comment to say this. Any unchanged count of zero bytes, or any change, still resets the count. A test should check that a full, unread pipe is cut after kLooks looks, that is, one window after the signal and not a look later, and that a pipe whose size changes during the window is left alone.